The application code cannot ask the user to pick a file to open or to save through the main window. That prompting lives only inside the UI layer. The workflows need a way to request a file open or save dialog with a title, a filter, a default extension, a starting folder and a must-exist rule. The request should reach the dialog through the main view abstraction so the logic stays testable and independent of Qt.

Right now QtMainWindow implements MainView, Dialogs, Timers and Pump. The workflows are handed these interfaces rather than the window itself. Message boxes and beeps already go through Dialogs, but nothing comparable exists for choosing a file. The UI layer already has UiOpenFileDialog and UiSaveFileDialog, which take options and the form. What is missing is an abstract, Qt-free request. I'll add a separate FileDialogs interface instead of growing Dialogs. That way code that only shows messages, such as the update and sensor workflows, keeps its current dependencies, and a fake for file selection stays small.

QtMainWindow will also inherit FileDialogs and override OpenFile and SaveFile. Both copy the spec field by field into UiFileDialogOptions and pass form_ as the parent. A cancel has to return false, and the path is only meaningful on true. An empty initialDir leaves the choice of folder to the dialog. Tests should check that the spec fields, including mustExist, arrive in the options unchanged, and that a cancel comes back as false.